When a data file's grid layout table loses default column rows, the matching lists open with columns missing. This can happen when a row is deleted by hand, or when the file is older than a column the program now ships. Today the default layout is written only once, when a new file is made, so the only fix is to start a fresh file. I want a way to put back just the missing default columns in an existing file. It must not disturb the rows that are still there or the user's own captions and widths, and it must report which grids were repaired.

Right now InsertGridSeedRows prepares one insert into g_config and calls insertGrid for each grid in turn: the query list, the entry lines, the detail report, and the seven summary groupings. A local recid counter starts at 0 and is incremented for every row. The seed data and the writing are mixed together. The only thing that knows the default column list is a loop that writes it blindly, with hand-counted keys. That only works on an empty table.

A repair pass needs the same default list but has to compare it against what is already in the file. So I first make the list a value of its own. GridSeedRows builds plain rows: grid name, column order, field, caption, width, and whether the column is numeric. It walks the same tables with the same first order numbers, 1 for most grids and 0 for the entry lines. InsertGridSeedRows then loops over that list with its own recid counter and produces the same rows as before. The bind order moves into one helper that both writers share, together with the insert text, so the fresh-file path and the repair path cannot drift apart.

For the repair, I have to decide what counts as "already there". Matching on colname or colcaption is tempting, but colcaption is what users rename. defaultcaption is written from the seed caption and is meant to stay fixed, so gridname plus defaultcaption is the key I check. colno is no good either, because users reorder columns. A restored row comes back at its default colno, which may sit next to or on top of a user's reordered column. I accept that, since the aim is to make the column exist again.

The recid cannot come from the counter here, because a counter starting at zero would collide with existing keys. I bind a null recid and let SQLite assign one. That only works if recid is an integer primary key or is otherwise allowed to be null, so I still need to check the g_config definition. The select is reused across rows, so I call finish() on it after reading the count and before binding the next row. The restored list records each grid name once, however many of its columns came back.

Errors go through one helper that appends the grid name, or "select" / "insert" when a prepare fails. This slightly changes the prepare-failure message for the fresh-file path, which used to return the bare driver text. I also still need to decide who calls the repair and when. Probably the open or upgrade path of the data file, inside its transaction, with the restored grid names shown to the user as a note. That wiring lives elsewhere and needs a look.

Tests should check several things. A fresh file holds exactly GridSeedRows().size() rows with recids 1..n. Running the repair on a fresh file restores nothing and returns an empty list. Deleting one row and running the repair restores exactly that row, with its default caption, width, alignment and colno, and names its grid once. Deleting several rows of one grid still names that grid only once. A row whose colcaption has been changed but whose defaultcaption is intact is not duplicated. Running the repair twice in a row is idempotent.